The settings window offers no way to edit the proxies that the browsers use. Today an operator has to edit the stored network proxy list by hand. I want a Network tab in the settings window where the proxy list can be edited as one entry per line. Save should write the list through the same rules as the other settings. An entry that the browser cannot use, such as one with a user name and password, an unknown scheme or a missing host, should be refused with a clear error, and nothing should be written.

The dialog has three tabs today: Performance, Data and Notifications. Each tab is built by its own build_*_tab method, and each control is held as a member with a test accessor. Nothing in the dialog touches the `network.proxies` setting, even though the settings store already exposes get_proxies. I'll add a build_network_tab that follows the pattern of the other tabs. It holds a QPlainTextEdit filled from get_proxies, joined with newlines, in a monospace font with no wrapping. That needs a forward declaration for QPlainTextEdit, a proxies_edit_ member, and a proxies_edit() accessor so tests can type into it. A plain-text box fits better than adding and removing rows in a table: the setting is just a list of strings, and pasting a block of proxies is the common case.

Validation belongs in a proxy_entries helper that fills a std::vector<std::string>, which is why the header needs <vector>. It trims each line and drops blank lines. Lines such as "# spare" are kept, because they are stored verbatim. It then runs parse_proxy_list over the result. If that fails, it maps the refusal (credentials, scheme, host, port) to a translated reason, shows an error box, and returns false so Save stops before anything is written. I'll keep credentials out of the message by masking them as "***@".

The tests should check four things. There are now four tabs, and the fourth is "Network". The list starts empty, and saving without a change writes no "network" key. Saving a changed list trims lines and drops blank ones. Each refused case shows exactly one error, leaves the dialog open on tab index 3, and creates no settings file.